The course binding list is served from the settings methods as one fixed list from the sample data, so every logged-in account sees the same courses and nothing can change them per account. It should be handled with the course-related methods, which need to keep state per account. Meanwhile the helpers that turn requests and sample data into JSON and back are duplicated across modules and should come from one shared place.

Today the settings methods register appApi.Engine.UserBindCourseLists. For any caller whose token is known, it replies with the "UserBindCourseLists" array from the data under "list". The request and reply conversion lives in two places. The accounts code has request_json and fill. The engine methods keep their own fill_from_json, which has the same JsonStringToMessage body and the same "sample data does not fit" error. I want one shared header for the JSON/message conversion, with the reply filler named fill_reply. Every fill call in this file then becomes fill_reply: the avatar upload, StatisticsCenter and EntityCountList. The accounts header then exposes a small function that maps a call's headers to the account name, "" for an unknown token, so per-account state can live elsewhere without passing Accounts around.

I take UserBindCourseLists out of the settings methods rather than giving it a per-account map here. It probably belongs with the other course methods, which need to share that state. I still need to check that it is registered exactly once elsewhere, or the method table may complain. The "" result for an unknown token must not become a shared pseudo-account. The course code still has to refuse calls that are not logged in. Tests should pin down that avatar path, statistics and entity counts reply as before, that ill-fitting sample data still throws, and that two accounts can hold different course lists.